When positions are computed, an important protein sitting at the origin gets moved to a new spot when its turn comes. Proteins placed after it still interpolate from the origin, not from where it actually went. They should use its new place, just as a fresh read would.

Right now computePositions calls importantPlaces() once before the loop and keeps that snapshot. Inside the loop each node gets a position p. A node still at the origin is pushed to (0.85, -0.85, 0) and stored with setPosition. If that node is one of the important seeds, the snapshot is never updated. Every later protein therefore averages against the stale origin value, and the result differs from what re-reading positions would give.

Calling importantPlaces() again on every iteration would be wasteful. Instead I build a table once, from each id in places.ids to its index. After setPosition I look up the node. If it is an important place, I write p into places.at at that index and mark it known. Proteins placed before the seed still see the origin, which matches the current behaviour. Only nodes after it change. The test should use two important seeds, A at the origin and B at (1, 0, 0), plus one neighbour placed before A and one after. It should check that the earlier neighbour lands at 0.5, A moves to (0.85, -0.85), and the later neighbour lands at (0.925, -0.425).